Reading a response body always goes through growing blocks, which are then gathered into one piece. When the server states the body's length, that gather is a full extra copy of every byte, which is wasted time and memory on large downloads. Converting a body from another charset also grows one string piece by piece, which reallocates and copies as it goes. A body whose length is known should be read straight into storage of that size and handed over without copying. Converted text should grow without repeated copying. Wrong or missing lengths must still work.

Today BodyBuffer has only one mode. reserve() hands out room in blocks that grow from kFirstBlock up to kLargestBlock. The take step copies the blocks into a single GbkText or ByteArray, freeing each block once it is copied. Peak memory stays modest, but every byte is copied once even when Content-Length tells us the size up front. The callers also memset each reserved region themselves. decodeFromCharset builds its GbkText with +=, which reallocates as the text grows.

I'll give BodyBuffer an expect(size, form) call. Callers use it before the first byte, and it reserves a GbkText or ByteArray of that size in the form the caller will finally take. reserve() then resizes within that capacity, and the take step can probably move the string out directly. I prefer this to a larger first block because only the final container type avoids the last copy. The announced length can be wrong. If fewer bytes arrive, commit just resizes to what came. A reader that has filled the piece still reserves room for one more read, which usually returns nothing, so that room lives in a separate temporary buffer. It turns into blocks, with the existing bytes copied over, only if bytes actually land there. expect ignores a zero size, a size past the limit, or a call after bytes have come. HEAD responses name a length with no body, so the WinInet caller skips expect when the method is 2. reserve now zeroes its room, so the caller's memset is kept only for its spare buffer. The limit becomes a constructor argument, so decodeFromCharset can gather its pieces in a BodyBuffer capped at kMaxDecodedBytes. The WinHTTP path then takes the text form and copies bytes from it when raw bytes are also wanted.

Tests should cover a body that matches its length, one shorter and one longer than announced, a HEAD response, a length over the limit, room that comes back zeroed, and a redecoded page that hits the larger limit.